Decompressing an APE file, or compressing to one, always refuses when the output path already exists. Callers who want to overwrite an earlier output have no choice. They should be able to allow replacement, and the default should stay refusal. Even when replacement is allowed, the input file must never be overwritten by its own output.

Right now decompressApeFile calls OutputFile::create(wavPath). That lstat's the target and fails at once if anything exists there. commit() then hard-codes PendingFile::Replace::Never, so an existing file is always refused, and no caller can ask for anything else. The public DecompressFile and CompressFile entry points have nothing they could pass through either. I'll give decompressApeFile a replace argument of type OutputFile::Replace, an alias of PendingFile's rule. It defaults to Never so existing callers behave the same. I'll update the header comment and forward the argument to create(), which stores it for commit().

With Allowed, the old file keeps its name until the finished temporary is renamed over it. A failed decode therefore still leaves the old output intact. One edge case is the output path naming the input itself, directly or through another path to the same file. Renaming over it would destroy the source. So create() also needs the input path and must refuse when the two are the same file, whatever the rule. compressWavFile needs the same treatment. The public API needs a way to choose the rule, mapped onto Replace.

Tests should pin down three things: the default still refuses an existing target; Allowed replaces it only on success and keeps the old content on failure; and output onto the input path is refused even with Allowed.